The crash drills can kill a child only after a time delay. That says nothing about which of its writes took effect, so a crash in the middle of a group of writes may never be tried. Drills need to kill a run at an exact write, in turn before each one, so they can check that the file left behind always opens and holds a prefix of the rows. Where that cannot be done, a drill should be able to detect it and skip.

Right now runChild can impose a deadline, a file-size limit, a drop to "nobody", and a SIGKILL after killAfter. A timed kill falls wherever the scheduler happens to put it. Since rows are written in large groups, the moment a wrong write order would show up, between two writes of the same group, is hit only by luck. I want the kill to be deterministic, counted in writes, so that killing before write N means exactly N writes reached the file. I am counting pwrite and pwritev, because those are the calls a database file is written with. Plain write goes to stdout and stderr and would throw the count off. Stopping the child on syscall entry needs tracing, and reading syscall numbers is arch-specific. I am supporting Linux on x86-64 only, and exposing canTraceWrites() so tests can skip elsewhere.

In the header, killAtWrite is 0-based, and the comment has to say that. If the child makes fewer writes than N, it simply exits, and the test treats that as the end of its loop. The test should go through every cut on a fresh directory and on a refilled earlier file. At each cut it should check that the file, if present, reads as a prefix of the rows. The earlier file must never vanish, and at least a few writes should be seen.